Writing the native reflection file builds every formatted record as temporary strings and appends them to one big in-memory buffer sized for the whole range before anything reaches the file. For large data sets this costs memory and time in a hot output path. The wanted outcome is the same byte-for-byte output, with the same error on a bad stream, but produced without the per-field string churn or the whole-file buffer.

Today write_native_file reserves a std::string of about 29 bytes per record. For each reflection it concatenates format_int for h, k and l, width 4 each, and format_fixed for the scaled intensity and sigma_mean, width 8 with 2 decimals, then a newline. Only after the loop does it stream the whole text into file.stream() and check good(). Every field allocates a small string, and the full output sits in memory at once. The record layout is fixed: 4+4+4+8+8 is 28 columns plus the line end, 29 bytes. So I can fill a stack buffer in place with torqa::put_int and put_fixed, set the newline once outside the loop, and write each record straight to the stream. The FA, phase and corrected-record writers are moving to the same put_ helpers, so this keeps the writers consistent.

I prefer per-record writes over keeping the buffer. The ostream already buffers, and this drops the reserve arithmetic with its max against a negative count. When last is below first, the loop writes nothing, the stream stays good, and the count line still reports zero. Out-of-range values must format exactly as format_fixed did. That is worth a check in torqa's put_ helpers, since they have to write exactly the field width. A test should compare the output file byte for byte against the old output, including negative indices and the largest value scaled to 9999, and cover an empty range.